The code's layout has drifted from the project's formatting rules. In RemoveTree, the conditional that removes a directory or deletes a file runs past the column limit, and its continuation is aligned oddly. Bring this file, and the others, back into line with the formatter so style checks pass and later diffs stay small.

In RemoveTree, each child in the loop has its read-only attribute cleared when it is set, and is then removed with one ternary. The ternary chooses RemoveDirectoryW when FILE_ATTRIBUTE_DIRECTORY is set and DeleteFileW otherwise, and the result is folded into ok. That statement sits on two lines, with the false branch aligned under the question mark, and its first line goes past the configured column width. The other file has the same kind of drift: hand-aligned member comments, a wrapped RegQueryValueExW call that now fits on one line, and packed aggregate initialisers in Cases.

I'll let the formatter's output decide the layout rather than hand-align anything. The ternary breaks before the question mark and the colon, with each branch on its own indented line. Behaviour must not change at all. The same calls on Extended(child) and the same "removed && ok" accumulation stay in place. A build plus the existing tests, and a clean formatter check over the tree, should be enough to confirm it.